When a file has several hard-linked names, only its smallest path carries the size and every other name shows 0 B with nothing to explain it. A user looking at one of those names should be told where the file's bytes are counted instead.

Today resolveHardLinks keeps each linked file's size under one name only. The others get zero in both nodeSize and nodeAltSize, and the original names are kept in tree.linkNames with their dev and ino. The details text already says "hard link" through linkText, but it never says which other name owns the bytes. I want a small query that, for a zero-size linked name, finds the sibling with the same dev and ino that still has a nonzero size.

Folders, names that are not linked, the owning name itself, and NoNode should all return NoNode. So should a tree without inode numbers, where the name is not found in linkNames. A linear scan of linkNames is fine, because this runs only when a name is shown, not every frame. The details text can then append "size counted at" followed by a shortened path.

That text needs a new id. The comparison ids are currently an enum inside the compare header, so I will move the ids into a shared text_ids header and add CountedAtText there. The texts table will need the matching strings.

The test should pin down four things. Every non-keeper name points to the keeper, and the keeper gets NoNode. An unlinked file and NoNode also return NoNode.